The main window's command ids are defined twice: once in the dispatch header and once in the control table that builds the buttons. The two lists can drift apart, so a button could send an id the dispatcher doesn't recognise. There should be one list, used by both.

The dispatch header declares a `command_id` namespace with its own constants for every button: open, save-as, snap, panes, transport, map, GSR, unlock, window controls, sizes and about. `ZovDispatch::Command` switches on these, and `PlayerKeys` maps Space to `command_id::kPlay`. The buttons themselves are built from the control table, which probably defines the same ids under `ControlId`. Nothing checks that the two sets agree. The fix is to delete the duplicate namespace and have the dispatcher include `mainwindow/controltable.h` and switch on `ControlId`. I'll keep the existing `namespace c =` alias so the switch barely moves.

Several names differ in the control table. I'll use its spellings: `kSave`, `kConfig`, `kLock`, `kMinimize`/`kMaximize`, `kSizeS`/`kSizeM`/`kSizeL`. The values still need a check against the control table, so that each id lands on the same action as before. Anything else that includes this header and uses `command_id` must switch too. The dispatch tests should pin down that every control-table id reaches its action and that unknown ids return false.